The simulated receiver can fake bad echoes, silence, garbage and hang-ups, but it cannot fake a write that the device confirms yet stores wrongly. That case is the one that read-back verification and backups exist for, so they cannot be exercised against the simulator. I want a repeatable command-line fault, `stores-other:N[:B]`, where record N's write is confirmed but its byte B (default 0) is kept inverted.

ParseFault splits the argument on colons and matches the first part against a small table of name, FaultKind and a needsCount flag. It then insists on exactly three parts when a count is needed and two otherwise, and parses parts[1] into `at` and parts[2] into `count`. The engine side gets a StoresOtherAtRecord kind whose `count` is the byte to invert. Here I only need to accept the spelling and document it in the fault help text. The byte is optional, and the table's boolean cannot express that. I could widen the table entry into a three-state field, but this is the only optional-count fault. So I'll register it with needsCount false and treat a three-part form as carrying a count just for this kind. That keeps the existing size check and parse step intact, with the condition widened to "needs or optionally has a count."

With the count omitted, nothing writes `fault->count`, so I reset it to 0 before parsing. That makes the default byte 0 rather than whatever the caller's struct held, and it also gives the other count-less faults a defined count. I don't range-check the byte here. The engine's StoreRecord probably just ignores values outside 0..31, which is worth confirming. Tests should check that "stores-other:5" yields at 5 and count 0, that "stores-other:5:31" yields count 31, and that four parts or a bare name are rejected.